When I start a new query and type a code longer than eight characters, the editor accepts it and stores it cut short, under a name I never typed. It should refuse such a code with a clear message and write nothing, the same way it refuses reserved or duplicated codes.

Three places accept a new query code, and each checks it in its own way. wwDBLookupComboDlg1Exit checks for reserved and duplicated codes. The inserting branch of BitBtnSaveClick checks only for a duplicate via wwTable1.FindKey, so a reserved code gets through there. BitBtnSaveAsClick checks reserved and duplicate after cutting the answer to kCodeWidth. None of them checks length, so an over-long code probably gets truncated when the CODE column is written.

I'll put the checks in one member, CheckNewCode. It runs the reserved, length and duplicate checks in that order, and all three paths call it, so they can't drift apart again. Save As already takes only kCodeWidth characters, so the length check should never fire there. It does no harm, though. The length check must come before the FindKey lookup, so a cut code never matches an existing one. The command-line "query new" gets its own up-front refusal. My test clicks New and types ENGINEERS. It expects exactly "Query code ENGINEERS is longer than 8 characters" and an unchanged QUERYHD count.